The room-charge test where eight workstations save the same menu price at once only counts how many saves succeeded. Every database error is caught and discarded, so when a save fails the test just reports that the count is not eight, with no clue why. The test also carries its own thread, atomic counter and per-worker connection code, which other multi-workstation tests repeat almost line for line. I want this test to run its workstations the same way as the others and, on failure, print each workstation's error, still checking that exactly one price row remains.

Right now EightWorkstationsSavingOnePriceAtOnceLeaveOneRow is skipped unless the engine is Postgres. It runs five rounds. Each round deletes the 'P' rows from JB010MS, starts eight std::thread workers, and has each open a second connection through testDb().openSecond named "ws" plus its index. Each worker saves price 100000 + w through PR_JBI000_ALL inside a TransactionGuard and bumps an atomic counter on commit. A caught db::DbError does nothing. After joining, the test expects the counter to equal 8 and the row count to be 1. If a worker throws, its message is lost, so a failed run only says "7 != 8". The deposit-moving test in CBH001 has the same thread, atomic and swallowed-exception code, so this is a repeated pattern, not a one-off.

I want to use a shared test-support helper, runWorkstations from tests/support/Workstations.h, which the deposit test also moves to. It takes the connection settings (testDb().settings()), a worker count and a callable that gets a db::Database reference and the workstation index. It returns a QStringList, probably one entry per workstation that failed. The worker body then shrinks to the transaction, the stored-procedure call and the commit, with no try/catch, no counter and no connection handling. I prefer this to keeping a local helper in each file. That would still duplicate the boilerplate, and it would still tend to discard the error text, which is the real diagnostic gap. How the helper names connections and which exceptions it turns into strings is its own business. I should check that it catches the DbError the stored procedure throws, so a failing worker does not take the test process down.

The assertion becomes "errors is empty", with the joined messages streamed into the failure output. That keeps the old meaning, all eight saves succeed, and shows exactly what went wrong when they don't. The row-count check stays: one JB010MS row with MENU_ITEM3 = 'P' after eight concurrent saves is the behaviour under test. The SQLite skip and the five-round repetition also stay, since racing is still what the test is about. In the deposit test the same helper lets it assert seven refusals rather than one success, which fits the same return shape.

Once the threads are gone, the includes for atomic and thread are no longer needed here, and the support header has to be added. I'll leave cmath alone because other tests in the file may use it. The test should pin down two things: no workstation reports an error, and exactly one price row remains in each round.